The "Minimize to Taskbar Tray" option on the Interface options page can be ticked on any desktop. Some desktops have no notification area, so the setting has nowhere to put the icon and does nothing. When no tray is available, the checkbox should be greyed out so users are not offered a feature that cannot work.

Today the Window group on InterfacePage adds the result of BindCheck("Tray", …, "cbTray") straight into the layout. The checkbox is always enabled, whatever the desktop supports. The main window is gaining a WindowModes object that owns full screen, minimising to the notification area and the card finder. Minimize on Escape now goes through modes_->Minimize(), and MinimizeToTray reads settings_.Bool("Tray"). That class is the natural place to answer whether a tray exists, so I'll call a static WindowModes::TrayAvailable() from the page rather than querying the system tray directly there. That keeps the check in one place. It means including shell/window_modes.h.

I keep the widget BindCheck returns, call setEnabled on it, and then add it to the layout. I only disable the checkbox. The stored "Tray" value stays as it is, so a user who moves to a desktop with a tray gets their choice back. WindowModes should still fall back to a plain minimise when the setting is on but no tray exists. I still need to check that it does. A test should pin down that the checkbox is disabled when TrayAvailable() returns false, enabled when it returns true, and that its bound value is kept either way.